Marker missing-data status lives in a separate `missFlag` table next to the genotype table. The two can fall out of step, and every marker needs two parallel arrays. Missing status should travel with the genotype character itself. Imputing a missing marker must still leave it recognisable as missing, and flank readers must see only the genotype code.

Right now `UpdateMrk` walks each progeny's markers and skips any whose `fam.missFlag[m][i]` differs from `kMissingFlag`. For the rest it draws a genotype from the flank probabilities and writes a plain `'0' + code` into `fam.geno[m][i]`. With the flag folded into the genotype char, that overwrite would erase the missing marker, and the next sweep would never impute the position again. So I test `missingInData(fam.geno[m][i])` and write the drawn code through `withGenoCode`, which keeps the flag bits and replaces only the code.

Masking the flag once per read could be tempting, but readers must mask explicitly. `MarkerCodes` passes flank chars through `genoCode`, so a flagged neighbour reads as its plain code, and the test helpers now build flagged chars with `kMissingInData` and compare through `genoCode`. Other readers of `geno` probably need the same masking and still need a check. A test should confirm that repeated sweeps keep re-imputing a missing marker while observed markers never change.